When a project file cannot be loaded, the program still treats the old in-memory sites as the project. That happens when the file is in no known format, or is damaged or unreadable. On close it may then save those sites over the file the user tried to open, and that file is lost. The selection can also keep pointing into a project the user no longer means. After a failed load, the project must not be written over that file until a load succeeds. The selection should be cleared. A successful load should make saving allowed again.

Today LoadProject opens the stream in a block, reads the magic and dispatches on Format. For Format::Unknown it shows SProjectWrongFormat and returns false. For P2004 it calls ReadXmlProject2004, and for anything else it calls ReadTagged. A malformed file makes those readers throw. On both failure paths Sites stays as it was, and so do CurrentSite and CurrentKeyword. Nothing records that the data in memory is not what the file holds. So a later save at close happily replaces the file the user has.

I'll add a global, ProjectMaySave. It is declared alongside CurrentSite and defined true, because at start no file has been read. I'll pull the reading into a helper, ReadProjectFile, that returns std::optional<TLoadedProject>, with nullopt after the wrong-format message. LoadProject then has a single place to handle failure. A small LoadFailed clears the selection and sets the flag false. It runs both in a catch-all that rethrows and when the optional is empty. Only after a successful read is the flag set true, before the backup step. The running-threads guard stays first, so that refusal still changes nothing. Leaving Sites alone keeps the existing promise that a failure leaves the sites and the backup as they were. Clearing the selection is the conservative choice when the user just asked for another project. The header comment for LoadProject needs rewording to say this. Whatever saves at close still needs a look so that it honours the flag.

Tests should reset ProjectMaySave in the fixture. They should check that a wrong-format file returns false, clears the selection and leaves the flag false. A damaged file should throw with the same effects. A later good load should set the flag back to true. A refused load during a check should not touch the flag.